The test that checks server tools never see the password on their command line currently requires every pg_dump and pg_restore run to carry the password in its environment. That includes restore runs that only read an archive file and never connect to a server. Only the runs that actually reach the server should be held to that. The test should still check every run's arguments for the password, and it should confirm how many runs connect. Separately, the test's connection helper should cope when no password file is configured.

Right now the loop over dumps and restores in ServerToolsNeverSeeThePasswordOnTheirCommandLine asserts `run.password == password` for every run. Some pg_restore runs only read an archive and don't talk to the server, so they have no reason to receive the password. Requiring it there turns an implementation detail into a requirement. I'll keep the check that no argument contains the password, since it applies to every run. The environment check will apply only to runs whose arguments include one starting with `--dbname=`, which is how a connecting run shows itself. I'll use a `QRegularExpression` anchored at the start with `QStringList::filter` so that an unrelated argument containing the text can't match.

Filtering alone would let the test pass trivially if no run connected, or if a connecting run lost its `--dbname=`. So I'll count the connecting runs and expect exactly 3: the two dumps (the backup and the copy kept before the restore) plus the one restore that writes to the server. That pins both that the password reaches those runs and that the count doesn't drift.

In serverParts, when the conninfo has no password, the helper reads the passfile named in the options or in PGPASSFILE. When neither is set, the path is empty, yet it still goes to `bytes()`. That probably fails or reads nothing useful, depending on how `bytes()` handles an empty path, which still needs a look. Guarding with `isEmpty()` and using an empty QByteArray gives no lines, so no password is found. That seems the right result when nothing is configured.